A button or radio box with a picture and no caption shows that picture at its stored pixel size whatever the display's DPI. At 144 or 192 DPI it comes out too small next to everything else, and it stays as it was when the window moves to another DPI. The picture should show at its own size in design pixels, scaled smoothly to the control's DPI, and follow DPI changes. Its colours must survive: the left and right ends of a picture stay the colour they were. Removing the picture or adding a caption must still clear it cleanly.

Today `ControlPicture::Set` does four things in order. First it takes the image back and clears `BS_BITMAP` if that style is set. Then it decodes the stored bytes into `picture_`. If that picture is not empty and there is no caption, it sets the bitmap style and passes `picture_.pixels().handle()` with `BM_SETIMAGE`; last, it always invalidates the control. That handle is the decoded pixels as stored, so nothing depends on DPI. There is also no way back in: once a DPI change happens, nothing can show the held picture again at another size without decoding the bytes again. `Picture` now gives me `BitmapAt(dpi)`, which returns the picture at its own size scaled for that DPI and, for icon files, uses the nearest image. So the control should hand over that bitmap instead of the raw pixels.

I'll give `Set` a `dpi` argument and add `Show(hwnd, has_caption, dpi)` for redisplay at a new DPI. Both share two helpers. `TakeBack` reports whether anything was shown. `ShowHeld` reports whether anything is shown now, and it invalidates when it does. In `Set` I decode into a local first, then take the old image back, and only then replace `picture_`. That keeps the rule that the control lets go of a bitmap before that bitmap is freed. If something was shown and nothing is shown now, I still need an invalidate so the old image doesn't linger; when nothing was shown and nothing is, no repaint is needed. `BitmapAt` returns a cached scaled bitmap that lives only until the picture is drawn or scaled to another size. That seems fine as long as this `picture_` is used only by the control. Its other uses probably deserve a look.

The callers need to pass the DPI to `Set` and call `Show` from the control's DPI-change path. That probably means the button and radio units' handling under `UnitWindow::SetDpi`, which still needs wiring. A test should set a 2 x 1 red/blue picture with no caption. At 192, 144, 120 and 96 DPI, the shown bitmap should be 4, 3, 3 and 2 wide, with height `MulDiv(1, dpi, 96)`. Red should stay at the left end and blue at the right. Clearing the bytes should still leave no image and no `BS_BITMAP`.